A command that builds a domain from a config file reads that file more than once: once to check and parse it, and again for the create step. If the file changes between those readings, the steps act on different bytes. Each step should use the same bytes, taken from one reading. The output must stay the same for an unchanged file, including the length line each step prints and the "read file … fail" message when the file cannot be read.

Today each step opens the path itself. DomainConfig::new_ calls read_file_or_fail. check_config_name reads the file again through read_whole_file. Domain::create(path) calls read_file_or_fail a third time. Each read_file_or_fail prints the file's length line, so a clean run shows that line at each step, but nothing ties the bytes together. I could read once and pass a FileBuf around. That would drop the second length line, and a failed open would then stop the command at a different point. So I'll capture one reading without printing anything. It keeps the path, the length line it found (empty if the open failed), the Status of the open or read, and the buffer. A show-or-fail accessor prints the stored line when there is one and then, if the reading failed, ends the command through the shared failure path. Each step replays exactly what a fresh reading of an unchanged file would print.

To support this I'll expose the old anonymous read_failure as read_file_failure. I'll also drop open_file_or_fail from the header, since the load path probably no longer streams from a descriptor, and keep read_rest_or_fail. DomainConfig gains a from(snapshot) entry point, and new_ becomes a wrapper around it. check_config_name still quietly returns when the read failed or the file is too short for the name field. Tests should check that an unchanged file prints the length line at both steps, and that an unopenable file prints no length line before the failure message. A file that opens but cannot be read should print its length line first and then fail.